Picture files are read according to their extension, and that causes two problems. A real JPEG saved as .jpe or .pcx, or given no extension, is refused outright. And when something goes wrong, the messages are terse: "JPEG error #N" or "Unknown picture file extension (.txt)". They do not say what is wrong with the file or what the user should do about it. A preset file with a bad field has the same problem.

The wanted outcome is that the reader is chosen by the file's content. Each failure should name the file, say whether it is damaged or not a picture at all, and tell the user how to fix it.

In the CLI batch test, a list of five inputs is converted. Today the expected stderr has a fixed form for each bad input: "tovik-images-cli: <path>: <message>". The messages are "Cannot open file", "JPEG error #" with JWRN_JPEG_EOF, and "Unknown picture file extension (.txt)". The test never writes notes.txt. It only fails because the extension is checked before the file is opened. Once the content chooses the reader, a missing notes.txt would just be "Cannot open file". So the test has to create notes.txt with text in it. That way it exercises the real "not a picture" path.

The load errors now carry the path themselves. The shared helpers damagedPicture and notAPicture both begin with the path. So the batch expectation should stop putting "<path>: " in front of each line. The missing-file line becomes "tovik-images-cli: Cannot open file <path>". That means the CLI's own reporting probably drops its path prefix, and I still need to check that side. I'll build the expected text from damagedPicture(inputs[2], jpegError(JWRN_JPEG_EOF)) and notAPicture(inputs[3]). I won't copy the wording into this file. Then a later change to the wording only touches the helpers. The summary "3 of 5 pictures failed" stays. So does the check that good1.bip and good2.bip are still written.

The preset test expects the message for a non-boolean "toning" field. It gains a fixed sentence of advice: correct the file in a text editor, or save the settings again from a tool window. I'll write that text out in full here, since no helper covers presets.

Edge cases belong mostly in the loader and convert tests. Examples are a JPEG behind a .png name, text behind a known extension (damaged), and text behind an unknown extension or no extension (not a picture). Others are empty or truncated BMPs, and a directory, which now reads as "Cannot open file". This file mainly needs to pin down two things: the exact stderr order and wording across a mixed batch, and that good pictures are still written. The include reorder just puts load/importpicture.h in alphabetical order.